The config checker tests use a local helper that wraps the shared test entry builder and quietly fixes one of its four fields to "0". A reader of the case tables therefore sees only three of the values that make up each entry and has to look up the wrapper to know what the fourth is. The wrapper adds nothing beyond hiding that field. I want the tests to build entries with the shared builder directly, so every field is visible where each case is written. The cases themselves and what they check must stay exactly the same.

Today this test file defines `Flagged(active, isDefault, type)`, which does nothing except call `test::Entry(active, isDefault, "0", type)`. It is used in two tests: the table in `FreeSlotsAndPermissionAreAnsweredForTheTypeAsked`, and the `valid` entry plus several cases in `FindingsAreRepeatedValuesThenNothingActiveThenNotOneDefault`. Meanwhile `TypeEntry` is already used straight from the `test` namespace through a using-declaration. So one builder is called directly and the other goes through a local alias that hides an argument. That inconsistency is the whole problem. The hidden third field is always "0" in these tests, but nothing at the call site says so. If someone later wants a case with a different value there, they must either widen the wrapper or mix styles.

The fix I'm choosing is to drop `Flagged` and add `using test::Entry;` next to the existing `using test::TypeEntry;`. Every former call then becomes a four-argument `Entry` call with "0" in the third position. The other route the code suggests is to keep the wrapper and maybe rename it, or give it a default argument. But that keeps the indirection, and it still leaves readers guessing what the wrapper sets. Calling the shared builder directly matches how `TypeEntry` is used and leaves no local abstraction to maintain. `Device` stays as it is, because it genuinely builds something (a `DeviceNr` element inside a `TypeEntry`) rather than just forwarding.

The main thing to get right is argument order. `Flagged` took (active, isDefault, type) and placed "0" third, so each rewrite must keep active first, isDefault second, "0" third and the type last. The tricky cases are the intentionally odd ones: `Entry(" 1x", "-1", "0", "1")` has to keep its whitespace-prefixed active value and negative default. The textual-comparison case pairs an entry of type "7" with one whose active value is "2". In the type-restricted case, the second entry has active "0" and type "1". A slip that swapped "0" into the active or type slot would quietly change what those cases test, and some might still pass for the wrong reason.

Nothing outside this file should need to change for this. `test::Entry` already takes four strings, since the wrapper calls it that way. The change in the misbehaving-library helper, where `SetResults` is narrowed to `SetConnectResult`, is separate and does not touch these tables. Any test that still calls the three-value setter probably needs a look, but that is not part of this cleanup.

No new assertions are needed. The tests should pin down exactly what they pinned before: the free-slot counts and permission answers for each type, and the ordered findings list of repeated values, then nothing active, then no single default. Since the input strings are byte-for-byte the same as before, the expected values stay the same. If any expectation changes, that means I transposed an argument.